The merge tests' rig and the split/scan tests' rig each carry their own copy of the same run plumbing. Both attach events to a context, restart the events, start a worker, wait for its end code, release the worker and join the helpers. The duplicated bodies have already been written twice and could drift apart, so a fix to one rig's ending or release order could miss the other. I want the merge rig to take its run handling from the shared worker test kit, so both kinds of tests start and end workers the same way. The comments also need trimming where they only repeat what the code says.

Today MergeRig in the merge test kit holds its own CMergeEvents, StructWorkerContext and StructSourceInfo. Its constructor attaches the events, and its destructor releases the worker and joins the helpers. Fill and Merge each call events.Restart, start a worker and, only when it reports Started, go through an End helper that waits for the end code and then releases and joins. WorkerRig in the worker kit repeats the same pattern with CScriptedEvents. The worker kit now gains a template, RigOf over the events type, that owns the events, context and source. It offers Release and a Run that takes a start callable, returns 0 when the start fails, and otherwise waits, releases and returns the code. MergeRig should derive from RigOf<CMergeEvents> and keep only its CMergeList.

One ordering detail matters. The merge list is a member of MergeRig, and a running worker may still be using it. Base destructors run after the derived members are gone, so RigOf's own Release would come too late. MergeRig therefore needs its own destructor that calls Release first, with a short note saying why. Release is probably harmless to repeat, since Run already releases after a normal end and the base destructor releases again. That is worth checking in ReleaseWorker. Fill and Merge become one-line lambdas passed to Run, comparing against FillStart::Started and MergeStart::Started as before. The lambdas capture by reference, which is fine because Run calls them synchronously.

The tests should still cover a fill or merge that does not start and returns 0 without waiting. They should also cover a stop during a fill, where destruction must not touch a freed list. I also shorten the comment on the slot-like Answer and drop the one on FillEnded, which only repeats the code.